When two projects generate into the same output folder at the same time, each one rewrites the shared record of made files from what it read at the start. That drops what the other run wrote meanwhile, so a later run of that project can no longer remove files it made itself. Concurrent runs into one folder should keep each other's entries in the record.

Right now the page-set code calls made.Write straight from its in-memory MadeFiles, both after learning images and after settling removed slides. Nothing stops another run from writing the record in between, and nothing re-reads the record first. The last writer wins, and the other project's entries are lost. The record needs a read-merge-write step: re-read the record fresh, take the other projects' parts from it, then write. Two runs must not do that at the same moment. An advisory flock on the output folder itself is the simplest fix, because the folder always exists and no extra lock file is left behind. So RealFileOps gets a LockFolder. It opens the directory O_RDONLY|O_DIRECTORY|O_CLOEXEC, with "." when the path is empty, retries flock while it fails with EINTR, and returns the fd, or -1 after closing the fd on failure.

The caller holds the fd until the write ends, closes it with ops.Close, and keeps errno from the write so that NoteRecordFailure reports the right cause. If locking fails, the write still goes ahead. FileOps, and probably any fake implementations of it, need LockFolder declared too. A test should start a second project's run from inside the first run's image callback, then check that the second project can still remove its own file afterwards.